When someone edits a profile file in an editor that puts a UTF-8 byte-order mark at the start, the first section is no longer found. For example, a class registration written by hand for every user, with a mark before the class's section, is not recognised as a registration. Such files should read as if the mark were not there. When they are written back, the mark should stay in place so the file's form does not change.

Today ProfileFile::Load recognises only the UTF-16 byte-order marks. Any other file is taken byte for byte. A leading EF BB BF therefore stays glued to the first line, which then starts with the mark and not with '[', so that section header is not recognised and its keys are probably lost or misplaced. The cleanest fix fits the existing encoding model. I can add an Encoding value for a UTF-8 file with a mark, strip the three bytes in Load before the UTF-16 checks run, and have Content() put them back in front on output. Dropping the mark quietly would lose it on save. Teaching the section parser to skip it would spread the handling into line parsing. The Encoding enum in the header needs the new member.

One edge case comes from the new value. WriteString currently rejects non-UTF-8 names and values whenever encoding_ is not Bytes. That check exists because UTF-16 cannot hold arbitrary bytes. A UTF-8-marked file is still a byte file, so the check has to name the two UTF-16 encodings explicitly. Otherwise writing a lone byte such as "\xE9" into a marked file would fail. The tests should pin several things down. A marked file updates an existing key in the first section, including a non-UTF-8 value, and keeps the mark. Appending a new section keeps the mark too. A hand-written registration with a mark is found by the lookup.